When a game starts and one of its tables exists but will not open, the error message names only the file. The table layer's actual cause is dropped, so the user cannot tell a locked file from a corrupt one. All the tables are also opened first and checked only afterwards. A failure therefore surfaces only after later tables have already been touched.

The start should stop at the first table that fails and report that table's own cause. The tables should still open in the order each game expects, so a game like Ze40 keeps its own order.

Today every TGameData opener (OpenDrawTable, OpenBetTable, OpenPlayerTable and the rest) returns void. Each one calls OpenGameTable with a table and its layout. OpenGameTable probably already produces an error string, but the openers throw it away. StartTables returns a list of table and file pairs. The main window calls every opener in a fixed order, then walks those pairs. If a table is not Active and its file exists, it shows TableNotOpenText with the file name. Because of this, the cause never reaches the user, and the check runs only after everything has been opened.

First, I make every opener return QString and pass on what OpenGameTable returns. That is empty when the table opens, and the table layer's error when the file exists but does not open. OpenBetTable is virtual, so any game that overrides it must change its signature too, and that still needs a look across the game classes.

Second, I make StartTables carry the opener with each entry. The struct holds the table pointer, the file name for the message and a std::function<QString()>. The window then calls open, checks Active and stops at the first failure. I considered keeping a separate opener list in the window, as it does now. That would let the order and the list drift apart again. It also can't express per-game order: the window opens bet, system-print, print, player, scratch, systems, saved, while StartTables lists players and scratch before system-print. Keeping the order in TGameData lets each game own it. Ze40 gets the window's current order; every other game gets bets, players, scratch, systemPrint, print, systems, saved. I make StartTables virtual so a game with extra tables can extend the list. St10 opens a prize table, for example, and it should probably override this.

For edge cases: if the opener returns an error, the message is shown even when the file check might say otherwise. If there is no error and no file, the opener has already reported the failure, so nothing more is shown. In both cases the start ends. The message joins TableNotOpenText and the cause with a carriage return, and an empty cause leaves it unchanged. OpenStartDrawTable needs the same treatment for the draw table. St10's private draw-opening code can then be dropped in favour of the shared start path. A failed start should discard unsaved settings and restore the cursor in one place.

A test should damage each start table in turn, for each game, in the ways a foreign program or a failing disk would. It should assert three things: the start returns false, the message carries both the file name and the layer's cause, and neither the damaged file nor the settings are written.